When a session is listening for a peer, it handshakes with one accepted connection at a time and waits out the full hello time-out on each. A port scanner or a stuck client that connects and says nothing stalls matchmaking for everyone behind it. A peer that sends its hello and then hangs up can still be taken as the match. Separately, the game gets the whole inbox in one call, so a fast sender can flood a single frame. I want silent connections to delay no one, dead peers never to be matched, and messages to be taken a bounded number at a time.

Right now `search` accepts one connection and calls `handshake` on it. `handshake` sends our hello, then blocks in `waitFor` until the peer's hello arrives or `kHelloSeconds` runs out (capped by `deadline_`). Nothing else is accepted during that wait, and the listen backlog is only 4. One idle connection therefore holds the listener for the whole hello time-out, and a few of them in a row keep a real peer waiting much longer. `handshake` also reports success as soon as the peer's hello decodes, even when a FIN sits right behind it. So a client that gave up while queued still becomes "found", and the match dies at once.

The fix is to turn the handshake into a non-blocking state machine that several connections can run side by side. I'll put each connection's state in a `Candidate`: its socket, our hello and how much of it has gone out, its own `FrameDecoder`, the decoded peer hello and its own deadline. `advance` sends what fits, reads what is there, and returns waiting, done or dropped without ever blocking. Before it reports done, it polls with `POLLRDHUP` and a zero timeout. A hang-up, `POLLHUP` or `POLLERR` at that point means the peer left after its hello, and the candidate is dropped. Each candidate keeps its own decoder, so the bytes that follow the hello survive. On a match, I move that decoder into `decoder_` rather than resetting `decoder_` as `handshake` does now.

The listening loop becomes a single `poll` over `wakeFd_`, the listener and every candidate, with a timeout set by the earliest candidate deadline or `deadline_`. The listener is only polled while there is room below `kMaxCandidates`, and the same bound goes to `listen`. When the listener is readable, I accept in a loop until accept fails or the room is full, and call `advance` at once so our hello goes out immediately. Candidates that time out or fail are reported through `candidateDropped` and erased. I walk the list backwards so that erasing keeps the indices into `fds` correct. A readable `wakeFd_` is drained, and the loop goes back to `stop()`. I chose this over spawning a thread per connection because the session already owns one network thread with a wake fd, and a poll set fits that. The connecting side keeps a single candidate and just loops `advance`/`waitFor` on it, still capped by `deadline_`. `handshake` then has no callers and can go, along with its header declaration.

On the game side, `takeMessages` swaps out the whole inbox and zeroes `inboxBytes_`. To hand out messages in slices, each inbox entry has to carry its own byte count. I'll make the inbox a deque of `Received` entries, text plus bytes. `takeMessages(max, more)` then pops up to `max`, subtracts each entry's bytes and reports whether any remain. The network thread only gets woken when the inbox was full and has now dropped below `kMaxQueuedBytes`, rather than whenever it was full. `readFrames` builds `Received` entries and adds their bytes one by one. Taking only part of the inbox means the caller must be told that more is waiting, because `messagesWaiting` fires only when the inbox goes from empty to non-empty. The `more` flag covers that. The Lua bridge can post its remaining deliveries to the next frame.

The header probably needs the new `takeMessages` signature, the deque and `Received` type, and a public `kMaxCandidates`. I also need to check that every other caller of `takeMessages` still works with the new parameters.

The tests should open `kMaxCandidates` silent connections and check that each one receives the session's hello within a bounded time. That proves they are handled side by side. Then a client sends its hello and shuts down its write side, and one idle slot is freed. That client must be dropped and never reported as found, and a real peer must still match. For the inbox, a test should check that partial takes keep order, that `more` is reported correctly, and that a full inbox resumes reading once the takes bring it under the limit.